Quitting the app should stop all of the downloader model's network work right away. Today, if the quit signal is raised before the model's shutdown routine runs, that routine returns early. The downloaders are never shut down and the configuration thread is never waited for, so a transfer stuck on a silent server can hang on.

Right now `clear()` uses `exiting.exchange(true)` as a run-once guard. That was fine while `clear` was the only writer. But the flag is becoming the app-wide quit signal: it is set once when the user quits, and the package downloads will watch it too. If anything sets it before `clear` runs, `clear` returns at once. It then skips `configDownloader.shutdown()`, `imageDownloader.shutdown()` and the bounded wait on the configuration thread. So `clear` should simply store true and always do the rest. I am also renaming the member to `exitFlag`, because the old name suggests "clear is in progress" rather than "the user quit." That means touching every use: the curl cancel pointers, the checks that guard the curl fallbacks, the `Transfers` bundles, and the early return that skips the profile lookups in `_threadGetPlayerUrl`.

Dropping the guard means `clear` can now run its full body more than once. I still need to check that calling `shutdown()` twice on a downloader is harmless, and that stopping an already-stopped configuration thread is harmless. A test should set the flag before calling `clear` and confirm that both downloaders are shut down and "clear end" is logged. It should also confirm that a second `clear` neither blocks nor crashes.